Dragging from the chess board gives no visual feedback: the mouse cursor looks the same whether the spot under it would accept a drop or not. Also, with automatic drag mode, the drag should be live from the moment the button is pressed, with the board asked right away, not only after the pointer moves. The cursor must return to normal when the drag ends or is cancelled.

Right now DragMoved does two jobs. It promotes a Pending drag to Active once the pointer has moved far enough, and then it queries the board under the pointer through DragOver, with a dsDragLeave call when the pointer leaves. The acceptance result it computes is thrown away, so nothing tells the user whether a drop would be taken. In Press, a drag in dmAutomatic mode still sits in Pending, and nothing happens until the first mouse move.

I'll split the query part of DragMoved into its own DragOverAt(pos). DragMoved then calls it after its phase check, and Press can call it too. In automatic mode, when the phase is still Pending after OnStartDrag has run, Press sets it to Active and calls DragOverAt at once. I check Pending rather than just setting Active, so that a handler that cancels the drag inside OnStartDrag is respected. At the end of DragOverAt, ShowDragCursor(accept) turns the accept flag into a cursor. Both DragReleased and CancelDrag must call EndDragCursor, and CancelDrag must do it before DragCanceled and EndDrag, so that user handlers already see the normal cursor. The leave case passes accept as computed for dsDragLeave, so away from the board the cursor shows that no drop is possible. Tests should check three things: an automatic drag gets a DragOver call on press with no move, the cursor follows accept as the pointer moves, and the cursor is restored after both release and cancel.